Today a picture file is written directly under its final name. When a write fails, the program deletes the half-written file, so the picture an earlier run left under that name is lost too. A link at an output name is written through to whatever it points at. A killed run leaves a partial file that looks like a real output. Each output name should always hold either its earlier file or the complete new one. A link there should be replaced, not written through. Leftovers from dead runs should be cleaned up on the next run.

Right now CreateForWriting opens the final name and the writer fills it in place. That explains the old behaviour the tests describe: on a failed write the incomplete file is removed, which also throws away what stood there before. A link to /dev/full at an output name becomes a create failure and the link is deleted. A directory or pipe at the name is already refused, and a pipe is refused so the run does not block forever. Those refusals still have to hold.

The root cause is that the final name is the working file. I want to write aside under a temporary name in the same folder and close it with the result checked. Then I rename it over the final name in one step with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The same folder matters because a rename within one filesystem is a single step. One alternative is to keep writing in place but open with no-follow or truncate carefully. That would refuse links instead of replacing them, and it still cannot keep the earlier file when a write fails halfway. So the rename is the approach. Its cost is that the MoveFileExA emulation in the platform layer must replace the link itself, not its target. Without the flag it must refuse an existing name, and it must reject a drive path it cannot map, such as "q:\target".

The temporary name is the final name followed by ".", the process number and ".tvrcgcv.tmp". That keeps it from being mistaken for an output and lets a later run decide which temporaries are stale. The parser that recognises them needs exact edges. It must accept a non-empty name part and a run of digits, and reject an empty name part, non-digits, an empty number, a trailing extension after ".tmp" and an absurdly long number. A temporary whose process is still running, such as our parent's, must be kept. One carrying our own number is removed, because when cleanup runs only an earlier process with the same number can have left it. Cleanup is best effort.

Before renaming, I also need a check on whether the final name may be replaced at all. An absent name is fine, including an absent name inside a subfolder. So are a writable regular file, a dangling link and a link to a folder, since the link is what gets replaced. A directory, a pipe or a device such as /dev/null is not. A read-only file is refused unless the process can write it anyway, as root can, so the test must ask access() rather than assume.

Other pieces come with this. The BMP writer has to go through the new path. Fault points for close and replace need to exist so tests can fail them. Interrupt handlers should remove the pending temporary and then end the program as the signal would have. SIGXFSZ should be ignored so a file size limit shows up as an ordinary write failure. The console locale check probably moves into a testable function as well. It should read the codeset case-insensitively, ignore hyphens and any "@" modifier, and count UTF-8 but not UTF-16 or a bare "utf". I still need to look at where the console code uses it.

The tests here should pin down the temporary name format against the process number, which stray names cleanup removes or keeps, and which final names count as replaceable. They should also check that renaming over a symlink leaves a plain file with the new bytes while the target keeps "old". A table of locale names should fix the UTF-8 decision. This needs unistd.h for getpid, getppid and access, and utility for the pair tables.